The two functions that turn a local calendar time into a timestamp, from_local and local_seconds, each fill in the C calendar struct by hand with the same field-by-field code. A fix to one (year or month offsets, the daylight-saving flag) can easily miss the other. They should share one definition of that conversion, and behaviour should stay exactly as it is today.

Right now from_local and local_seconds both zero a std::tm, set tm_year to year minus 1900, tm_mon to month minus 1, copy day, hour, minute and second, and set tm_isdst to -1 so mktime decides daylight saving. Then they diverge. from_local calls mktime directly and adds the milliseconds. local_seconds first sets tm_wday to -1 so it can tell a failed mktime from a real result of -1. I'll move the shared part into one helper in an anonymous namespace that returns the filled tm by value. Each caller then adds its own step. It's internal, so it doesn't belong in the header, and returning a value keeps the callers simple.

The edge case to keep is ordering. tm_wday has to be set after the helper returns and before mktime, or the failure check in local_seconds breaks. Tests should pin down that both functions give the same results as before for an ordinary time. They should also cover the milliseconds in from_local and the nullopt path in local_seconds when mktime fails.